The data build runs its steps in order, but it never produces the word stores, the sentence stores, the text lists or the speech recogniser files. The sentence recordings step expects to fill sentence stores that the text steps should already have written. We need the build to produce these outputs for a given profile, in the right order, so a full build gives usable data.

Today the step table in Steps() runs "folders" and "commonhanzi" and then goes straight to "recordings" and the later steps. The comment before "recordings" says the sentence recordings fill the sentence stores that the text steps wrote, but no step writes those stores. I am adding four named steps between "commonhanzi" and "recordings": "lexicon", "sentences", "lists" and "speech". Each takes the output folder and profile, the same way the "recordings" entry does. The lexicon step goes through RunLexiconStep, which probably wraps the entry enrichment with IPA, word forms and WordNet senses. The other three call WriteSentenceStores, WriteTextLists and WriteSpeechFiles with DefaultSources().

The order of the table matters. I keep one flat entry per output, not one combined text step, so each can be run or rerun by name. The new headers have to be included. I still need to check which header declares DefaultSources. A test should confirm that the step names stay unique and in this order, and that "sentences" comes before "recordings". It should also run each new step against a small source set and check that its output files exist for the profile.